Two test files each carry their own copy of the direct three-dimensional DFT in double precision, which serves as the reference the engine is checked against. The PME reciprocal test has one, and the FFT/grid test has another. The two copies are written differently: one precomputes twiddles and the other calls polar inside the inner loop. That makes it unclear whether both tests measure against the same reference. I want a single shared reference DFT that both tests use, so any fix or check of the reference lives in one place.

Right now the PME test has its own `dft_axis`, which sums each line along one axis straight from the definition. Its stride is 1, n[0] or n[0]*n[1], depending on the axis. It picks line starts with `(start / stride) % len != 0`, computes the phase with `std::polar` using `(j * k) % len`, and writes each line back in place. Then `dft3` runs it over the three axes. The other test's `direct_dft` does the same sum but keeps a running stride and a precomputed twiddle table. Both are unnormalised, and both take `sign` -1 for forward and +1 for inverse. So we have the same mathematics in two hand-rolled forms.

I'll move one implementation into a shared header, `dft_double.hpp`, as `ref::dft3`, taking a `std::vector<std::complex<double>>`, the grid sizes and the sign. The PME file's `pme_double` then calls `ref::dft3(rho, n, -1)` on the spread charges and `ref::dft3(f, n, +1)` on each field. `direct_dft` keeps its job of converting the engine's `Complex` values to `std::complex<double>`, then delegates the transform. I prefer this to having one test include the other's helper, because a test translation unit is not a sensible dependency. A small header in a reference namespace matches the existing `reference.hpp` style.

The shared function has to keep the exact conventions both callers relied on. It must not apply the 1/N factor, since `pme_double` transforms the fields back without it on purpose. It must use x-fastest layout, index = x + n[0]*(y + n[1]*z), which is the layout the spreading code in `pme_double` writes into. I also want the `(j * k) % len` reduction, or a twiddle table indexed that way, so large lengths don't lose phase accuracy. Axes of length 1 must stay trivial: every cell then starts its own line, and the sum is the identity.

A test should pin the shared DFT itself. A delta at the origin should transform to all ones. Forward followed by inverse should return N times the input on an uneven grid such as 3×4×5. Both existing comparisons, the PME energy and forces and the FFT-against-direct check, should still pass with unchanged tolerances. Any build lists that name test sources may also need a look so the new header is found.